A peer that reads every return and never acknowledges any makes the stub keep a header block for each of them indefinitely, so memory grows without limit. Past a fixed number of unacknowledged returns, that peer should lose its connection, and other peers should keep being served.

Today wait_ack checks an acknowledged return under record->ack_lock. If an early acknowledgement is waiting, it takes that. Otherwise it pushes a Token holding the header onto record->ack_queue. Nothing caps that queue, so a peer that keeps calling and never acknowledges grows it, along with the blocks it holds, for as long as the connection lives. The other budgets here, such as backlog and assembling totals, end a connection that overruns them, so I follow the same pattern. I add a per-connection constant c_max_unacknowledged, set to 16384. After the push, wait_ack compares the queue size against it. If the queue is past the bound, wait_ack calls end_overrun, but only after releasing the lock, so that ending the connection does not run under ack_lock. The returns still queued are then reported unacknowledged.

The test uses a raw client with auto_ack off. It sends calls in rounds and counts the returns it receives. It should check four things. The connection ends. The count falls between the bound and the bound plus a couple of rounds, which allows for returns already in flight. The live blocks drop back near the baseline once the connection is gone. A second client still gets its echo.